The headless network peer plays for a number of wall-clock seconds. Two peers on machines of different speed, or under load, can therefore run different amounts of play, and the digests the network tests compare stop lining up. The `--seconds` length should mean game time, the same on every machine.

Today the run callback keeps playing while `now < playingSince + seconds * 1000`. That limit comes from the millisecond clock, so the number of passes a peer runs depends on how fast its machine goes. A slow peer, or one that stalls while waiting for the other side, covers less of the round before it stops and reports. I want the limit counted in logic passes instead. `figures.passes` already tracks them, and at 15 ms per pass, `seconds * 1000 / 15` gives the target. The `!playingSince` guard stays, so the menus still run until play begins. `--whole-round` keeps its own exit test.

For a test, two peers given the same `--seconds` should run the same number of passes and print matching digest lists, even when one of them is throttled. I should also change the header comment to say "game time". Work on the session side, meaning the heartbeat Ping, the silence timeout, and the reworked `IsAheadOnline`, goes alongside this. Without it, a peer that waits far longer in wall time could drop the link for no reason.